When the keeper's own disk stops accepting writes, for example because the disk is full or a file-size limit is hit, registrations fail but `/readyz` probably keeps answering 200. An orchestrator then keeps sending traffic to a keeper that cannot persist anything. Readiness should track whether the store can actually commit. After a failed commit, `/readyz` should answer 503, the metrics should show the database as unreachable and count the failed batch and the store error, and the client should get error code 5. Once a later commit succeeds, the keeper should report ready again.

There is already a Postgres-only test, ReadyzFollowsTheDatabase, so readiness is wired to database reachability in some form. I expect that form is a connection check. A local file store whose writes fail never loses a connection, so nothing flips readiness. I want the same signal to follow the result of the last commit. A failed batch marks the store unreachable and bumps `mcukeeper_batches_failed_total` and `mcukeeper_store_errors_total`. The next successful commit marks it reachable again. I prefer this to a separate probe such as checking free space. A probe can disagree with what the commit actually hit, for example a quota or a per-process limit. The commit outcome is the ground truth, and it recovers without extra polling.

The register path has to answer code 5 on a failed commit and must not count that registration. The `mcukeeper_registrations` gauge should equal the number of acknowledged registrations, starting with the one made before the limit. Requests with code 5 should be counted under their own label. One thing still needs a look. Exceeding RLIMIT_FSIZE sends SIGXFSZ, which by default kills the process. The keeper probably has to ignore that signal so the write returns an error instead. Otherwise the test just sees a dead keeper.

The test sets a soft file-size limit of one byte with prlimit on the running keeper's pid, keeping the hard limit infinite so the saved limit can be restored. It then registers until the first refusal, capped at 500 attempts, so exactly one batch fails. It checks that `/readyz` answers 503 and checks the gauges, the counters and the code-5 request count. After restoring the limit, one more registration must succeed. At that point readiness returns to 200, reachable reads 1, and both the registrations gauge and the ack count equal the acknowledged total plus one. The keeper must also still stop cleanly.